The command-line runner says too little when things go wrong. If a port cannot be opened, the user sees only the generic failure line and not why (for example a missing device or an unusable baud rate). When the baud rate is searched automatically, the rate that worked is never reported. A trace where some polls get no answer still exits with success as long as one poll worked, so scripts cannot tell that data is missing. The runner should print the open failure's reason and the baud rate found, and a trace with failed polls should report how many failed and exit non-zero.

Today `CCliRunner::open` passes the connection's failure reports to the error stream and then compares the step's result with `Connected`. Nothing else comes out. The connection's reports are generic, so the user never learns the cause of a failed open or which rate the automatic search settled on. `CDeviceConnection` now keeps both: `openFailure()` holds a text for the last failed open, such as "no such baud rate" or the port's open-error text, and `foundBaud()` holds the rate `SearchBaud` succeeded with. It resets to zero on every `OpenPort` and search. So `open` keeps the step's result. When the result is `OpenFailed` and the failure text is not empty, it prints that text with the usual "!! " prefix. When `foundBaud()` is non-zero, it prints the rate. A fixed baud leaves it at zero, so that line shows up only after a real search.

At the end of `runTrace`, the exit code depends only on `writeFailed` and whether `good` is above zero. With a hundred polls and one good reply, the run counts as a success. I will take `polls - good` as the failure count. When it is positive I print "N of M polls failed" and return 1, the same as for a write failure. A run with no polls at all still falls through to the existing `good > 0` test and fails, as before. I also switch the shutdown from `abort()` to `stop()` before `wait()`. I expect `stop()` to end the trace more gently, so a poll already running is not thrown away and counted as failed. I still need to check what each one does to the counters.

This file carries its own copy of the helper that strips trailing CR/LF, as the connection and the command console did. The other files now use `CDeviceSession::withoutLineEnd`, so the local copy goes and the command list, the CSV start error and the per-sample reply lines all call the shared one. I'll make sure that function is public and static in the session header.

Tests should check that `foundBaud()` equals the searched rate with "auto" and is zero with a fixed baud. The simulator test already does this. For the runner, I'd want one case where a bad port or baud prints the reason, and one trace where the simulator drops some replies so the count line appears and the exit code is 1.